Integer reading is written out several times across the codebase. Dataset options, column size options, command-line values, record numbers and sample cycles each parse digits in their own way, and they clamp, refuse or fail differently. Integer parsing should live in one shared place, with each caller choosing whether too-large values clamp or are refused, so that behaviour stays consistent and easier to maintain.

In this file, dataset_int_option finds an option that begins with the key prefix and hands the rest to a local read_int helper. That helper calls strtol the way "%d" would, returns false when no number begins the text, and clamps a long result to INT_MIN or INT_MAX. When the read fails it returns -9999, which is also the default when no option matches. The same clamping logic is copied almost exactly in the column size_option. Other places refuse overflow and hand-roll their own digit loops. I want one shared read_int in text/numbers.h that takes an int_overflow policy. Its result has an ok() check and a status. Here I call it with int_overflow::clamp so the old semantics hold, and the local helper and the climits include go away.

A test should pin down what the old helper did. That covers leading whitespace, a sign, trailing junk after the digits, values past INT_MAX or below INT_MIN clamping to those limits, and an empty or non-numeric value giving -9999.